"Open Containing Folder" only explores the parent folder, so the user still has to hunt for the item there. It should open the parent with that item already selected, and still explore the parent when the shell cannot do this.

Today the window hands every shell request to ShellExecuteW through a function pointer that tests replace with SetShellExecute, so nothing really opens during a run. The containing-folder command therefore ends as an "explore" of the parent path. Showing the item selected needs a different shell entry point, SHOpenFolderAndSelectItems, and it needs the same kind of seam. Otherwise tests would launch Explorer, or would lose sight of what was asked. So I declare a pointer type with that function's exact signature, plus a setter where nullptr restores the real call, matching SetShellExecute. The signature uses PCIDLIST_ABSOLUTE and PCUITEMID_CHILD_ARRAY from <shlobj.h>, which builds on <windows.h> types, so it goes after that include.

I call it with a count of 0 and no child array, which makes the absolute list itself the item to select. If parsing the path or the call fails, we fall back to exploring. The root case, with nothing to select, probably skips this path entirely. A test double should read the list back into a path, reject calls that pass items, and return a chosen HRESULT. It should default to failure, so existing explore expectations still hold, and confirm that success makes no ShellExecute call.